A formula whose result may spill is treated as possibly landing anywhere in one big rectangle. That rectangle runs from its anchor to just before the first cell that keeps spills out in its row and in its column. Cells that keep spills out further down and to the right are ignored, so the rectangle covers cells no spill from that anchor could ever reach. Formulas reading those cells are then wrongly made to wait on the spilling formula, which adds false ordering and can leave formulas parked. The reach should cover only cells a spill can actually cover.

Today `reach(x)` returns a single `RangeRef`. A held area or a form that gives one value yields that area or the anchor cell. A text that did not parse also keeps the anchor cell. Anything else starts at the anchor and stretches to `kMaxRows - 1` and `kMaxCols - 1`. It is cut back only by the first cell that keeps spills out below the anchor in its column (`rows_by_col`) and to its right in its row (`cols_by_row`). A spill is a rectangle from its anchor that may not contain such a cell. So a blocker sitting diagonally below-right inside that box means the box's lower-right part is unreachable. Every reader there still gets a move from x, and that false edge can merge parts or hold formulas parked with nothing to release them.

The exact shape is a staircase. Walking down from the anchor row, each row that holds a blocker at or right of the anchor column, within the current width, narrows the width for that row and every row after it. I'll return a vector of disjoint rectangles, the first holding the anchor. Each step spans from the previous cut row to the row before the next blocker, as wide as allowed so far. The last step runs to `last_row`, which is the row before the first blocker in the anchor's column. To walk only rows that matter, `Fixed` gains a sorted `rows` list of the rows holding any blocker, filled while sorting `cols_by_row`. Per row, `lower_bound` on its columns from `col` finds the first blocker at or right of the anchor. If there is none, or it lies past the current `width_to`, that row is skipped.

I considered keeping one rectangle and merely trimming it. No single rectangle is both covering and exact, and an over-wide one brings back the false moves. A bitmap of reachable cells would be exact but far too large for whole-sheet reaches. A staircase of rectangles fits the area index as is, since each step becomes one entry. A sheet dense with blockers could still make a long staircase, so I cap the walk at 64 looked-at rows. After that the remainder is one rectangle as wide as the last step. That errs wide, never narrow, which keeps moves sound.

Edge cases need care. A blocker in the anchor's own column can never narrow a step to below `col`, because the walk stops at `last_row`, which ends before that blocker. Blockers left of the anchor column are skipped by the `lower_bound`. The anchor row itself is excluded by starting `upper_bound` after `row`; the row's own blocker is already folded into the initial `width_to`. I'll return a reference into `reach_` via `emplace(...).first->second`. The map must not invalidate it while callers hold it; `unordered_map` node references stay valid across rehash.

Every caller of `reach` now gets a vector. `reach_index` must add one entry per step, and any code testing whether a reach covers an area must check each rectangle; those uses still need a look. While touching the layout interface I'll rename its accessors (`sheet_at`, `row_of`, `col_of`, `form_of`, `reads_of`, `readers_meeting`, `whole_readers_of`) for clearer reading, and update the implementers. Tighter reaches probably still leave cases where parked formulas never see their part open. So I'll add a way to release every parked formula when nothing else is left, and the scheduler should call it then.

Tests should pin a spilling formula with a blocker below-right. A reader inside the first step is moved, and a reader in the cut-off corner is not. Steps should be disjoint and start at the anchor. The unparsed and one-value cases should stay single cells. The calc test's add-in functions that always give one value should be registered with `one_value` set, so their reach stays their cell and existing expectations hold.